When the shelf's data file is held by another program at start-up, the shelf looks empty, as if the user had no books. Nothing tells them the books are only waiting. A file that cannot be opened for any other reason looks empty in the same way. When the held file is finally freed, the shelf fills in, but the selected book is dropped, so Read and Remove go grey and Return does nothing. The shelf should say plainly why it cannot show the stored books. It should fill in as soon as the file opens, keep the selection, and not re-read when some other file opens.

Today `reloadShelf` puts whatever `queryAll` returns into the shelf model and calls `showShelf` when the list is on screen. If the read failed and the connection is not open yet, it starts a timer that fires every `kUnreadRetryMs` (1000 ms) and reloads once `db()->isOpen()` turns true. While the timer runs, the user sees a zero-row shelf, which looks exactly like an empty one. A file that is open but still unreadable gets no retry and no message. When the reload does happen, `setBooks` resets the model and the current row is lost.

I want to replace the polling with the storage's own signal. Storage probably posts `DatabaseDidOpenNotification` with the connection as its sender, so the controller can watch for it through a `NotificationObserver` member. It reloads only when the sender is `bookTable().db().get()` and the last read did not succeed. That has several effects. It removes the timer and its once-a-second check. Another connection opening, such as a second `DBService` in the same process, is ignored. A duplicate notice after a successful refill does nothing. I declare the observer last among the members so it is torn down first, before the rest of the controller.

To say why the shelf is empty, I need to know the cause, not just a failed flag. I will record a three-way state (read, held, failed). I count a read as "held" only when the last error is a lock error and the connection is not open. Only a file that has not opened yet is sure to produce an open notice later. An open file that another program holds would never send one, so it counts as failed. The lock error has to belong to this read and not to some background lookup on the same connection. For that reason the query and the error check run together under `db()->lock()`. `showShelf` then picks the heading and empty-label text from that state: a "waiting for the data file" wording for held and a "could not be read" wording for failed. It keeps that heading even when books opened during the run are listed, since those are not the stored shelf.

For the selection, I read the selected book's id before the reload, and only while the shelf list is showing. After `showShelf` I select that id's new row again. If search results are on screen, I leave them and their selection alone: the shelf model is refilled in the background and shows when the user goes back to the shelf.

The header loses the `QTimer` forward declaration and the retry pointer. It gains the state enum, the selection helper, the observer member, and a reworded comment on `reloadShelf`. The source file now includes `SqlConnection`.

The test should hold a file with an exclusive lock before any connection opens it, and it should run both with the shelf list showing and with search results showing. It should check these points:
- The held heading and text appear, and a book opened meanwhile lists under that heading.
- Opening an unrelated file causes no model reset.
- An observer registered after the shelf's sees the stored books already filled in. This relies on observers being notified in registration order, which I should confirm in the notification centre.
- There is exactly one reset after the release, and the selection survives it, so Return opens the same book.
- A second notice does nothing.

A separate test should open a database at a path under a regular file, which forces the failed state. It should expect the "could not be read" texts, while books from the run still list.